When a large template catalogue is downloaded and applied from the new-template dialog, two things go wrong. Closing the dialog while the catalogue is still being applied leaves the dialog waiting until every entry is done. After the application finishes, the window freezes while all the group folders on disk are listed again, and there can be thousands of them. The dialog should close quickly when asked. It should also stay responsive when the catalogue's changes are taken in.

Today the dialog starts applier_ as a plain std::thread. That thread runs TemplateChooserSession::ApplyCatalogueFile and then uses CallAfter to hand the changes to CatalogueApplied. The destructor only joins the thread, so closing the dialog blocks until every catalogue entry has been processed. On the window's thread, CatalogueApplied then calls ChooserGroups(folders_), which walks every group folder, and it merges hasNew flags through linear lookups. After a big catalogue, that walk and those lookups stall the UI. I will make applier_ a std::jthread and pass its stop_token down through ApplyCatalogueFile into ApplyTemplateCatalogue. There the stop is checked before each entry and changes.stopped is set. The destructor calls request_stop() before it joins. When the thread returns after a stop, it skips the follow-up, so nothing is posted for a dialog that is going away.

While still on the worker thread, I will also call ChooserGroups(folders) and pass the groups to CatalogueApplied through a new optional onDisk argument. Other callers that pass nothing still get the old listing. I am not making the window-side merge asynchronous: it needs groups_, so it stays on the UI thread, but it becomes a hash-set lookup by name. The changes and groups are moved into the callback, so no large vectors are copied. Tests should check that the stop takes effect before the next entry and marks the changes as stopped. They should also check that hasNew stays set for groups that were changed, new, or previously marked when onDisk is supplied, and that leaving onDisk out still gives the same result.